The driver currently depends on a POSIX-only header just to check whether standard output is a terminal, so it probably won't build on platforms without that header. It should build there too, and still keep line buffering for terminals and full buffering otherwise.

Right now `runZarvex` includes `<unistd.h>` and calls `isatty(STDOUT_FILENO)`. If that returns 0, it gives `stdout` the full `stdoutBuffer` through `setvbuf` before anything is written. That is the only reason the file includes `<unistd.h>`, and that header and those names are POSIX-specific. On other systems the equivalent check probably has a different spelling. I could wrap this one call in preprocessor conditionals right here, but then platform branches would end up in the driver's main routine. Instead I'll put a small `isTerminal(FILE*)` in its own driver header, `terminal.h`, which keeps the platform choice in one place and lets other code reuse it. Taking a `FILE*` rather than a descriptor also lets the helper do the stream-to-descriptor step itself.

The behaviour has to stay the same. The check must still run before the first write to `stdout`, and a terminal must keep its default buffering. The new header needs a matching implementation, probably with the per-platform branches, and the build files need updating. A test should pin down that the helper returns false for a pipe or a regular file, and that output sent to a pipe keeps its order.